The value fuzzer builds its own plug-in session: it opens the builtin session, registers the libraries and creates two host-callback instances by hand. Other plug-in fuzzers already share one session context. The value fuzzer should use that same shared context, so setup is not duplicated and all fuzzers exercise the runtime the same way.

Today host() runs symdict_create and list_tables_init, then calls open_builtin_session and qov_register_libraries. It then calls qov_create_instance twice on kClassHostCallback, once for kIValues and once for kIValueConvert, and stores the results in Host. The shared plug-in fuzz header already keeps one lazily made session in fuzz_plugin_session, which probably registers the libraries too; that needs a check. So I'll include that header instead of pkernel_fuzz.h. I'll add one small template to it that creates a host-callback instance for a given interface id on that session, checks for QOV_OK and returns the pointer cast to the asked type. A template is better than two hand-written calls because other fuzzers will want the same objects.

In host() the two symbol-table checks stay first, and then a braced Host is returned. Braced initialisation runs in order, so values is made before convert. That holds whatever order Host declares values and convert in, since the clauses run in the order they are written. Whether pkernel_fuzz.h still has other users needs a look. The fuzzer should still start cleanly and leave every object with the one reference it started with.